The step-by-step retry schedule test is hard to read and hard to extend. Each event in the scenario table carries two positional booleans, one for data queued before the result and one for the step giving up. Nearly every row therefore reads as a run of `false, ..., false`, and the rows sprawl over many lines. A reviewer cannot easily see the phases of a schedule or tell which flag is which. I want the table compact and self-explanatory, with the rare conditions named explicitly. The test must check exactly what it checks today, so the schedules stay verified without losing coverage.

Today `Event` has two separate bool members, `pending` and `gaveUp`. They sit at different positions in the aggregate initializer: `pending` comes right after `result`, and `gaveUp` comes after `index`. Because C++ aggregate initialization is positional, every event has to spell out both, even though only a few rows set either one. The table ends up with one event per line, and the scenario name, config string and server count each sit on their own line. Each scenario then takes far more vertical space than its meaning needs.

I plan to fold the two bools into one `int flags = 0` with two named bits. `kPending` is 1 and `kGaveUp` is 2. Giving `flags` a default lets it drop out of most rows. The harder part is member order. `traced` and `serverDelay` follow `flags`, so `flags` must be placed after `index` and before them. Rows that need a traced line or a server delay then pass an explicit 0 for flags. That is a small cost, and it is only paid by those rows. I also considered keeping the bools and just giving them defaults. That still means `pending` has to move, and a bare `true` in a row stays anonymous. A named bit reads better and leaves room for another condition later.

With the struct reshaped, I rewrite each scenario so its header sits on one line and its events are grouped per line by phase. For example, the three failures on one server go together. I add a comment saying each line is a phase. Manual grouping like this is what clang-format would undo, so I wrap the table in `clang-format off`/`on`. I also add `kBusy` as an alias for `OVX_E_SCS_SERVER_BUSY`, to keep those rows short and in line with `kFail`, `kBackOff`, `kAgain` and `kNone`.

The transcription itself is the main risk. Each old event has to map field for field: seconds, result, timeout, index, then flags from the old bools, then traced and serverDelay. Rows I need to check carefully: the no-loop scenario's give-up row, which gets `kInf, 0, kGaveUp` plus its trace text. The "queued while idle" row becomes `0, 0, 0, 1, kPending`. In "special results" the pending `kNone` row becomes `0, kNone, 0, 0, kPending`. The server-delay rows have to keep `nullptr` and delays of 100 and 3600000. The first server-delay row keeps its trace text and 3000. The 60-second back-off row and the 11-second returns must keep their `seconds` values. Trailing comments need to stay attached to the same events, even where several events now share a line.

The loop body changes to match. `event.pending` becomes a test of `event.flags & kPending`. The give-up check computes a local bool from `flags & kGaveUp` and uses it both for `TakeGaveUp()` and for the `attempts() == 0` assertion, so both keep their meaning. Converting the masked value to bool explicitly avoids comparing an int 2 against `true` in `EXPECT_EQ`. Nothing outside this test should depend on `Event`, since it lives in an anonymous namespace, but I will confirm nothing else in the file builds events.

Verification is simply that the test still passes with the same number of scenarios and steps. A deliberate one-off check helps: flip one expected timeout and confirm the failure names the right scenario and step through the `SCOPED_TRACE`. That shows the regrouping did not shift any events.